When I choose a scripts document that is already in the recent-documents list, it jumps to the top and the stored recent file is rewritten. Already-listed paths should keep their position and leave that file untouched, so the list order stays stable. Genuinely new paths should still be added at the front.

Right now om_NWSChooseScriptsDoc normalizes the chosen path, sets ScriptsDocPath, and then builds the updated list with the new path first. It copies every stored entry that does not match it case-insensitively through SameCI. Then it always calls WriteRecent, replaces RecentScriptsDocs and calls AppendMenuEntries. So a path that is already listed is moved to the front and the file is rewritten on every choice. I want a match found by SameCI to end the work: return as soon as the loop finds one, after ScriptsDocPath is set but before anything is written. Only when there is no match do I put the whole stored list after the new entry. There is nothing left to filter in that case.

Returning early also skips updating RecentScriptsDocs and calling AppendMenuEntries. That should be fine if the in-memory list already matches the stored one, but I still need to check. I also need to look at whatever follows AppendMenuEntries in this function, because an early return skips that too. Tests should cover several cases: choosing a listed path in different letter case leaves the stored list and its order unchanged, a new path ends up first with the old entries after it in their original order, and ScriptsDocPath is updated either way.